Locating a row's position by its id wraps the user's query in a CTE named t plus a helper named r. If the user's query itself refers to a table or view called t or r, the wrapper's names shadow it, and the lookup fails or silently counts the wrong rows. Position lookup should work whatever names the user's query uses, on both SQLite and the TOP-based server dialect.

IdPositionText builds a single statement. The user's query becomes a CTE "t" with columns c0 and onward. A second CTE "r" selects the row whose c0 equals the id, using TOP 1 on the server and LIMIT 1 on SQLite. The outer SELECT counts all rows, sums the "before" predicate and takes MAX(r.hit) from t LEFT JOIN r. Because the query text is pasted inside WITH, any FROM t or FROM r in the user's SQL resolves to our CTE rather than the real table. One-letter names like these are plausible in real schemas. In some cases that gives a recursion-like error. In others it silently gives wrong counts.

I'll rename the CTEs to names prefixed with the program's own name, quillon_rows and quillon_row, that a user table is unlikely to have. In the outer query I alias them back to t and r. That way the "before" expression, which is probably built elsewhere referring to t.cN and r.cN, stays valid without touching that code. I still need to check that "before" and "values" only use those aliases and never the bare CTE names. The renaming covers both dialects, and NOT MATERIALIZED stays SQLite-only. A test should run a position lookup over a query that reads from real tables named t and r, and check that the count, position and hit are right.